The semantic validator's handling of variable scope is inconsistent. Quantifiers, list comprehensions, reduce, pattern comprehensions, EXISTS, COUNT/COLLECT subqueries, UNION branches, CALL subqueries and repeated projection items each save and restore the known variables in their own way. This makes it hard to tell, and easy to get wrong, what an inner construct can see and what it leaves behind. I want one nested notion of scope. Inner names, including shadowing ones, should vanish when their construct ends. Each construct should see exactly what Cypher lets it see. A CALL subquery should pass on label knowledge only as its branches actually end.

Right now the expression checker works against a flat map, `bindings_`, of name to known labels or types. A quantifier or list comprehension calls `bind_scoped`, keeps the returned flag, checks its in-scope children, then calls `release_scoped` with that flag so a name that was already bound outside is not dropped. Reduce does the same twice, for the accumulator and the variable. Pattern comprehensions, EXISTS and COUNT/COLLECT subqueries use a separate mechanism, `open_scope` returning a mark and `close_scope(mark)`. A repeated item expression is checked by swapping `bindings_` with `*before_projection_` and swapping back. So there are three kinds of save-and-restore in this one checker, plus whatever the query walk does with `undo_log_` and `forget_since` for UNION branches.

The root issue is that a flat map has no notion of "this name belongs to an inner construct". Each site has to rebuild that idea by hand. The flag trick only answers whether the name existed before. If an inner pattern adds labels to an outer variable, it probably cannot undo that. What is visible is decided per call site rather than by the structure of the query. I want a scope made of frames, and the ability to ask it `contains` for a bare name.

I will move to such a scope. Each frame is opened with a rule for what it sees below it. Expression constructs open a frame that sees everything. A UNION branch outside a CALL sees nothing. The projection case opens a view given by `items_see_`. Frames are closed with `close_to(depth)` using the depth taken before opening, so a body that opens further frames is still unwound in full. All of the expression-level cases share the same open, run, close shape. I will wrap that in a small `in_frame` helper taking a lambda rather than repeating the depth/open/close triple in six places. That also lets quantifiers and list comprehensions merge into one branch, since they bind `e.variable` the same way. Reduce stays separate only because it binds the accumulator and the variable. Binding happens inside the frame, so nothing has to remember whether it bound the name.

The edge cases I care about follow. An inner variable with the same name as an outer one must shadow it inside and leave the outer one untouched afterwards. A pattern comprehension's or EXISTS's pattern variables must not leak out. A COUNT or COLLECT subquery must still see the outer variables, which is why it uses a frame that sees everything. Closing to a saved depth should also cope with `validate_regular_query` opening its own frames inside.

Other places have to follow. The header drops the `Bindings` map type and adds the scope include. `validate_regular_query` gets a variant that takes a call outcome, so UNION branches get their own frames. A CALL subquery's branches then see what the subquery sees and record columns and imported lists. This replaces the syntactic `imports_of` guess, so what a CALL passes on is taken from the scopes its branches end in. `same_names` compares two name lists in any order. `Bindings` is no longer available as a type, so `validate_call_subquery` returns named lists.

Tests should pin down several things. A comprehension, quantifier or reduce variable is unbound right after its expression, and for reduce that holds for both names. Reusing an outer name inside a comprehension still leaves the outer variable bound. Variables introduced in EXISTS or a pattern comprehension are reported as unbound outside. A COUNT subquery can use an outer variable. A repeated item expression in ORDER BY is still checked against the scope before the projection. A variable from one UNION branch is not visible in the next.